The pane forms and their notification handlers work with bare integers. Pane ids (10 for output, 3 for latch, 5 for user map), the action codes inside OnPaneNotification (0, 1, 2…) and the notify codes that tests compare against (5122) are all raw numbers. This makes the dispatch hard to read and easy to break without anyone noticing. Every pane, its actions and the notify codes should be referred to by name, with no change in behaviour.

At present CFormOutputMessageFrm passes 10 to the CPaneForm base. Its OnPaneNotification switches on a raw int: 0 clears the list, 1 appends a line, 2 replaces the last line, and anything else is ignored. The double-click handler already uses korvex::notify::LadderCommandFocus, but that lives in a loose namespace, so tests end up checking the literal 5122. The other panes do the same with their own numbers, such as latch 3 and user map 5. Nothing ties a number to its meaning, so a renumbering or a wrong action would go unseen.

I'll give each kind of code a scoped enum: PaneId for panes, per-pane action enums such as korvex::OutputAction, and NotifyCode for notify codes. OnPaneNotification keeps its int parameter, because a shared dispatcher probably calls it generically. Inside the handler I cast the int to the enum and switch on the named cases. The default branch still ignores unknown values. The enumerator values must match the old numbers, so anything still sending ints, including tests that pass 5, keeps working. Every CPaneForm construction, every Dock/Form lookup and every UiNotify call has to move to the new names. Tests should drive the panes through the enum values, check that an unknown action leaves the list untouched, and compare the recorded code against NotifyCode::LadderCommandFocus.